The game-logic code (explosions, monsters, falling objects and their grid helpers) depends on the application layer's game object and calls audio directly. This makes it hard to test or reuse on its own. The rules code should depend only on the world state it changes and should report sound effects as events.

The grid helpers in this file, InInterior, TileAt, IsEmptyAt and SetTile, take the level by the old tlevel type. They bounds-check with InGrid, and InInterior also checks the 1..Rows and 1..Cols play area. Elsewhere the explosion, monster and falling-object code is being moved off Game onto a World plus a GameEvents sink, and the level type is renamed LevelGrid, along with the Monster, Mover and Explosion types. These helpers are shared by all of those files, so their parameter types have to follow the rename or nothing compiles.

I am changing only the parameter types here. The behaviour stays as it is: the out-of-grid reads still return 0, and SetTile still ignores writes outside the grid. That way the refactor carries no behaviour change. A test should pin down that TileAt at out-of-range coordinates still gives 0, that SetTile on the border ring is allowed while InInterior rejects it, and that explosions still queue a sound event. Any remaining users of tlevel still need to be checked.